In the party window, when no troop is chosen any more, the troop's name is cleared but its picture stays up. This happens after Reset and after the chosen stack disbands its last man. A picture with no name misleads the player. The picture should go whenever the name goes, and come back when a troop is chosen again.

In refresh_buttons, the troop id t comes from the selected stack, and it is -1 when nothing is selected. selected_name is always updated, getting either the troop's shown name or an empty string. show_troop_picture, though, is called only when t >= 0. So when the selection drops to -1, the mesh from the last troop is still set, and the picture stays with no name beside it. The fix is an else branch that clears the picture's background slot with set_mesh_slot(slot_background, nullptr). I guard it on picture being non-null, since the widget may not exist. I clear the slot rather than hide the widget, which probably keeps show_troop_picture able to put a mesh back the next time without un-hiding anything. Either should pass the test, because the test counts a picture as shown only if it is not hidden and has a background mesh.

The test should start with a selection and then Reset. It should also choose a one-man stack and Disband it, so the stack vanishes and the selection falls to -1. Both cases must show no picture and no name, and choosing a troop again must bring the picture back.